The app-level GUI tests reach straight into the document's internals. They read `document().score().musicData` to check what a score holds. Each fixture also repeats the same start-up steps: start the app, expect exactly one window, take it, and make it key. Any change to how a Document stores its cells therefore breaks many tests, even when the behaviour they check is the same. The tests should state what they check in terms of the score's cells and staff display, through one shared vocabulary. They should also open with one common way to start a single window, and read as given/when/then.

Today the SetUp of the file-saving fixture, and of the phrase and exchange fixtures, does the same four things. It calls `app_->start({})`, asserts that `scoreWindows()` has size 1, takes `front()`, and asserts `makeKey` on it. The tests then compare `document().score().musicData` with `Cells` values. The undo test also calls `testing::expectStavesShowScore`, which reports its own failures from inside a helper. All of this ties the tests to the layout of Score and to a fixture routine copied into every file.

The main cause is that no test-side accessor sits between the tests and the model. If I put a small `testing::cells(doc)` reader in the shared support code, every comparison goes through one place. The tests then say "the cells of this document" rather than "the musicData field of the score". In the same way, `startWithOneWindow()` on AppTest can fold the start, the count check, taking the first window and making it key into one call. I let it return the window, or nullptr if something fails, so each SetUp needs only `ASSERT_NE(first_, nullptr)`. Returning a pointer keeps fatal assertions out of a helper that returns a value.

For the staff check I prefer `testing::staffMismatch(doc)`, which returns a string that is empty when the staves match the score. Then the call site holds the `EXPECT_EQ(..., "")`, and a failure points at the loop step in the undo test that went wrong, not at a line inside the helper. The text also says what differs. The other option is to keep `expectStavesShowScore` and wrap it in a SCOPED_TRACE, but that leaves the check hidden in the helper.

Other files should move in step. The phrase-menu test builds a four-line score by hand: it clears musicData, pushes 130 cells, and sets the top page and shown page to 3. That can become a small builder, `givenScore().cells(...).onPage(3).applyTo(doc)`, with `distinctCells(130)` for the data, plus `topPage(doc)` for reading it back. The exchange tests write `kCells` into the score and read `codeData`. They need the same builder and a `chordLines` reader. The print test builds its own SorvelApplication with hand-filled PortOverrides. It should derive from AppTest and pass its print dialogs in before `AppTest::SetUp()`, so AppTest probably needs a `printDialogs_` slot that it puts into the ports. Its local `pdfinfo`/QProcess helpers can probably move to shared print support, but I still need to check what uses them.

There are edge cases to watch. `testing::cells` must return something that compares equal to `Cells` and can be bound by const reference, because one exchange test holds `const auto& cells` from it. If it returns by value, that binding still works through lifetime extension. In the file test, comparing the reopened window's cells with the first window's cells keeps the same meaning as the old musicData comparison. One more thing differs in the print fixture: it used to wait with `qWaitForWindowActive` and not call `makeKey`. `startWithOneWindow` has to give at least that much, or the print-menu actions may be triggered on a window that is not active.

The behaviour under test does not change, so the checks stay as they were. The save test still expects the exact file bytes and the suggested name "Untitled". The undo loop still expects both windows' cells and staves after each step, with the `allP` label at "1" and no alerts. The closing-window test still expects {{0,0}} after two undos, {{17,5}} after redo, and no redo left. I add given/when/then comments so the scenario of each test reads plainly.